The composer's agents menu is a dead end. It only shows a note saying agent count choices are not available in this build, and SupportsSubAgents always answers no, so every request runs as one agent. Users should be able to pick how many agents a task may use: let the AI decide, a single agent, or a lead with a few parallel sub-agents. Each choice needs a short description and a mark on the current one. The choice should be greyed out where sub-agents make no sense: the cloud and Gemini providers, and ask or plan mode with no ready plan.

Today AddAgentsOptions adds one secondary-text line explaining the feature is missing. SupportsSubAgents hard-codes false, with a comment that sub-agents are not built yet. Yet the panel already has an Agents string that defaults to "auto", and SubmitRequest copies it into each queued request. So the value is carried through but can never change. The labels side now has AgentsLabel and AgentsDescription, which word "auto", "1", and the lead-plus-helpers counts in English and Italian. That lets me replace the note with real rows.

I'll make a fixed list of values: auto, 1, 2, 3, 4, 6, 8. I leave out 5 and 7 on purpose, since the sizes I keep are the ones a lead splits work into well. Each value gets a row built with MakeMenuOption, the same builder the other composer menus probably use. Reusing it rather than writing a custom widget keeps the look and the checked state consistent. The row is selected when Agents matches the value ignoring case. The click handler captures a weak pointer to the panel, because the menu content can outlive the panel, and it writes Agents only if the panel is still alive. The choice stays on the panel only, so a new panel starts at auto again. I pass OptionsCombo so picking a row can close the menu, though I should check that MakeMenuOption really does that.

SupportsSubAgents needs real rules. Cloud and Gemini run one agent, so they return false, compared case-insensitively like the provider elsewhere. Otherwise sub-agents make sense in edit modes, which per KIVEditor::IsEditMode means agent or debug. They also make sense when a plan card is ready, because that card runs in agent mode even if the composer sits in ask or plan. I read that from Task.CompletedFlag, with a null check before dereferencing it. When the answer is false the rows are still listed but disabled, so users can see what exists.

A test should check that SupportsSubAgents is false for cloud and Gemini in every mode, and true for claude or codex in agent and debug. It should also be true in ask mode once the completed flag is set, and false when the flag is null. Further checks: seven rows in the stated order, and clicking "4" sets Agents to "4" so the next queued request carries it. The description for "2" should read singular, and for "3" plural.